The host now runs plug-in code on a game thread and a render thread, besides simulations on other threads. It can tell only which client is running on the current thread, not which of its plug-ins is making a call. Host services need to know the calling plug-in per thread, through nested calls and across a plug-in being unloaded mid-call, so they can attribute and check work correctly.

Right now a thread-local pointer holds the running client, and RunningClientScope saves and restores it around each call into plug-in code. That is enough to answer "which client" when a call goes wrong, but not "which plug-in". A per-client field won't do either, because a client's settings window runs on the render thread while its hooks run on the game thread, so each thread needs its own answer. I'll extend the thread-local into a small record of client, plug-in and a count of open plug-in calls. The scope will take the plug-in record, save both previous values, bump the depth, and restore everything on exit. A lookup returns the calling plug-in only if the asking client is the one running, so a plug-in that reaches into another client isn't attributed to the wrong one. When a plug-in unloads while its own call is still open on this thread, a forget function clears the current slot so the record isn't returned afterwards.

The depth is probably what lets the game thread tell whether it is inside a plug-in call. Every construction site of RunningClientScope and its header have to change to pass the record. Tests should pin down nested scopes restoring the outer plug-in and unload-while-calling clearing the slot. They should also check that the game and render threads each see their own caller.